Number cells in the grid take whatever text an editor hands them, so a typed or pasted "1e2", "+7", or full-width "１,２００" goes in as raw text. Number cells should read a typed figure by the same rule as the number boxes, and refuse what isn't a figure.

Right now GridModel::setData sends any EditRole value straight to setCellText as value.toString(). A number column has no check, so the grid accepts text the number boxes elsewhere would refuse: exponents, a plus sign, "1 000", stray letters. It also stores full-width digits from a Korean input method as full-width characters. The number boxes are moving to one shared reader, readTypedFigure, plus halfWidthFigure for normalising, and the grid should use the same rule rather than its own regex or a call to isNumeric.

For a number column (column(col) exists and isNumber()), when the typed text is not blank after trimming, I return false if readTypedFigure rejects it. Otherwise I store halfWidthFigure of the text. I let blank text through so a cell can still be cleared. Check cells and other columns keep their current path. Surrounding blanks and line breaks from a paste are still stored as given after half-width conversion. That probably needs a look against how the cell is later read. A test should pin down that "１,２００" is stored half-width, "1e2" is refused, and an empty edit clears the cell.